Several tests plant money amounts into Bills and SquadFees as bare SQL literals such as 1, -10 or 35. The database now expects currency columns to hold values in its own stored form. As a result these tests no longer store what they mean. They should plant real currency amounts, the way the application would store them.

In the Ledger test FixBillsTurnsTypeZeroIntoOne, the untyped bill goes in with BillAmt written as the literal 1 inside the SQL. Probably the database layer now enforces or converts currency kinds. If so, a bare integer literal is either refused or read as a raw stored value, not as one unit. I would bind the amount as a parameter built from Currency::fromUnits(1) and wrapped with QVariant::fromValue, then include platform/db/Currency.h. The test only checks BillType after fixBills, so the amount itself does not matter. Keeping the row valid does.

The same change is needed in the other fixtures that insert Dues at -10, the brought-forward -4, the -12 meet bill and the 35 squad fee. Tests that deliberately plant data in an earlier file's format go through PlainConnection with checks ignored, because those need the raw values. The assertion on the concatenated types stays "1 1 2 3 4 1 none".